When the database check tool hits a protected table whose page fails its decryption check, it reports SQLite's bare I/O error message. The engine already says plainly that the file is damaged or altered. The check tool should give the same clear wording, so users know the file itself is bad.

Today FromSqlite does two jobs inline. It picks the engine code, and it chooses the message. For SQLITE_IOERR_DATA, which the protected VFS returns when a page does not decrypt to what was written, the message says a page of the protected table file failed its check because the file is damaged or was altered. Every other error gets error.what(). That wording is only reachable by building a whole EngineError. The check tool's CheckFile catches sqlitekit::Error and records e.what(), so for a damaged page it reports only SQLite's generic I/O text.

I'll move the message choice into its own function, SqliteMessage, declared in the errors header. FromSqlite will use it, so the engine's output stays the same. CheckFile will call it directly, because it wants a text problem and not an engine error. A test should check that an IOERR_DATA failure gives the damage wording in both places, and that any other code still passes SQLite's own message through.